GetCurrentTime is called very often, yet each call pays a full device look-up with a reference taken and dropped, plus extra calls to reach the loaded host. That overhead sits on the timing path. It should be cheaper per call, without weakening how devices are kept alive.

Today getDeviceAndRetain takes mListLock, walks mDevices, and calls incReferences on the match. The caller later drops that reference again. For GetCurrentTime this means two atomic reference changes around a call that only reads a time stamp and the clock. The through() helper adds its own cost: it calls currentHALHost() and then plugIn() on every program call. The lock is a small spin lock, and its rule is that it is held only for a walk of the list or a change to it, never across a call out. Narrowing that rule to calls out that may wait would let a call that does no waiting run under the lock instead of taking a reference.

I am splitting the list walk out into findListed, which the caller runs while holding mListLock. getDeviceAndRetain keeps its current behaviour through it. The GetCurrentTime path, probably in ZrAsioDriver_IO.cpp, can then call the device while the lock is held. I am updating the header comment so this one exception is written down.

In through(), I read gLoadedHALHost in place and take Impl::ref once. The out-of-line incReferences and decReferences leave ZrObject.cpp, and where they now live still needs a check.

A test should confirm three things: GetCurrentTime with an unknown ID returns an error, a device removed while a call is running is never touched after removal, and no host means 'stop'.